The empty parameterized test fixture classes in this test file (Fit, Shortcut, ParagraphLines) each spread their empty body over two lines of separate braces. That is noisy and differs from the project's brace style for empty classes. They should use the compact form, with no change in test behaviour.

Each of the three fixtures derives from ::testing::TestWithParam over its case struct (FitCase, ShortcutCase, ParagraphCase) and adds nothing of its own. Right now the body is written as an opening brace on one line and the closing brace with its semicolon on the next. That takes two lines to say "empty" and probably goes against the formatter configuration the rest of the code follows. I will put the empty body on one line as {} right after the class head, keeping the base-class line the same. The only effect is a slightly shorter file.

I am not touching the case structs, the helper righe, or the TEST_P bodies. Replacing the classes with using-aliases would also work, but gtest's TEST_P needs a named fixture class, and keeping the classes keeps the change purely cosmetic. There is no behaviour for a test to pin down. The existing parameterized tests just need to compile and pass unchanged. If there are other empty fixtures elsewhere, they probably deserve the same treatment, but that still needs a look.